The timeline test builds its own slideshow scaffolding: a temporary folder, a log, stub picture, audio and notifier services, a project context, and a helper that appends a picture with given display and transition times. The new transition tests need exactly the same scaffolding to render frames, and copying it would leave two versions that drift apart. Share one setup between both test files. Blinds is also getting a renderer, so the timeline case for a transition kind that has no renderer yet must use a kind that is still unrendered.

Today `TimelineTest` derives from `::testing::Test` and declares everything itself. It has three stubs: `NoPictures` (can load anything, renders no thumbnail), `NoAudio` (zero length, no conversion) and `Silent` (a notifier and project-events sink that answers No). It also owns the `TemporaryFolder`, a `Log` in it, a `RandomGenerator` seeded with 1, a `ProjectContext` built from those, and a `Slideshow` named "trip". Its `addPicture` fills a `SlideImage`: source and working path in the folder, `tvStandard` from `job_.isPal`, display and transition times, a transition made from the kind and parameterised by the mode. It then pushes the image and calls `recomputeFrames`.

The new transition tests need the same context to render a slideshow through the timeline, so I am moving all of this into a shared test fixture under render, `test::SlideshowFixture`. `TimelineTest` will derive from it and keep only what is specific to rendering jobs: the cancel event, the `RenderJob` and the last progress value. The fixture's `addPicture` probably can't see `job_`, so it takes the PAL flag as an explicit argument. `TimelineTest` keeps a thin `addPicture` with the old signature that passes `job_.isPal` along, so none of the existing test bodies change. The constructor still writes its pictures into `folder_` and wires the job, which means the fixture has to expose `folder_` and `slideshow_` (and probably the context) under the same names. I still need to check that the fixture builds its members in a valid order, with the folder before the log and the context before the slideshow, as the order here did.

The second need comes from the blinds work. `CutsUnknownKindsAndColours` adds a `TransitionKind::Blinds` picture and expects it to be skipped because it has "no renderer yet". Once blinds render, that expectation no longer holds and the frame counts in the test would shift. So I am switching that picture to `TransitionKind::Fly`, which I take to be still without a renderer. That has to be confirmed against whichever kinds the timeline dispatches, or the test will silently stop covering the skip path. The 1 display and 1 transition times stay the same, so the other counts in that test should not move.

Alongside this, `BlindsGeometry::step` gets fixes that the new tests pin down. When 0.3·T is not a whole number, the turning-away phase can push the width below zero, so it is clamped edge-on at the middle of the strip. After the turn-back phase, the blind snaps back to its exact `stripX_`/`stripWidth_`, so rounding cannot leave it short.

The timeline tests should pass unchanged apart from the kind swap. In the new transition file, the cases to check are the blinds start frames, the first frame a blind moves and the first frame it shows the new picture, the narrowest width reaching 0, a blind back in its own strip by frame 45 for T = 50, and the T = 25 case that ends exactly in its strip.